Tracing each nodal plane across the right-dihedra grid is a hot path, and its inner loop over rows pays a bounds check and a clamp on every single row crossing. These almost never fire, since the traced circle lies within the primitive. I want that per-row loop to do only the arithmetic and the bit flip, so large grids and many data are computed faster. The resulting grid must stay exactly the same for every cell count, including counts that are exact multiples of 64 and circles that reach the primitive's edge.

Today `Rows` packs each row into `(cells + 63) / 64` words. A crossing at column position `c` flips bit `j` in that row, and `tracePlane` drops any crossing with `c` not below `cells`. Everything right of the last centre is skipped that way. Both the shared `flip` lambda and the edge loop also clamp negative `c` to zero. In the edge loop this means two branches per row. Because of the primitive, though, `c` is bounded. With `x` at or above -1, `c` is at least 0.5. The right edge can only push `c` as far as the column just beyond the last cell, which is index `cells`. So the clamp is dead weight, and the upper check only exists to keep that one column out of the bit array.

Rather than keep the check, I give every row a spare column. `words` becomes `cells / 64 + 1`, which always holds bit index `cells`, and when `cells` is a multiple of 64 it adds a whole word. `flip` then accepts `c < cells + 1`, so both paths agree on where a crossing lands. The edge loop casts `c` straight to an index and walks a row pointer forward by `words`, with no test at all. A crossing in the spare column lies right of every cell centre, so as long as whatever reads `flips` only ever looks at columns below `cells`, the parity of the real cells is unchanged. I still need to check that reader. It probably scans `width = cells + 1` columns and may treat the last one specially. It also must not assume `words == ceil(cells/64)` anywhere, for example when sizing `flips` or stepping by `rowWords`.

The edge case to watch is `c` landing exactly on `cells` or just under `cells + 1` through rounding at the primitive's rim. The spare column has to absorb it rather than spill into the next row. Tests should compare the grid against the current output for cell counts like 63, 64, 65 and 128. They should also cover planes whose circles are tangent to the primitive, such as vertical planes and near-horizontal ones. Every interior cell must match bit for bit.